When the work is being closed or the program is exiting, a background save that was already queued can fail while the close waits for it. Its message then says "the painting was not saved; the work is still open", which is untrue because the work is going away. During a close or an exit, every failed save should report only "the painting was not saved". Telling the user the work is still open when it is not misleads them about what they can still recover.

The writer's job prints the failure message on its worker thread and adds the "still open" suffix unless m_closing is set. In saveInBackground, beginClose is called only after waitForRoom returns. So any earlier non-autosave save that fails while the close is waiting for room still sees the writer as not closing and prints the suffix. saveBeforeExit never calls beginClose before it drains the queue with drainUntil, so saves that fail during the exit drain have the same wrong wording. The fix is about order. The close has begun as soon as it starts waiting, so I call beginClose before waitForRoom, and at the top of saveBeforeExit when a writer exists. I am not changing the message logic inside the job. While there, I reorder the job's conditions so the autosave check comes first. That does not change behaviour.

Things to check: beginClose may now run twice, once from saveBeforeExit and again if a close save follows, so it should be idempotent. m_closing is read on the worker thread, so it probably needs to be atomic or read under the writer's mutex. That needs a look. A test should queue a non-autosave that fails, then start a close with saveInBackground and closing set. It should confirm the printed line has no "still open" suffix. A second test should do the same through saveBeforeExit. A failure outside any close should still carry the suffix.